The page tests have two gaps. They can only load the default plugin, so there is no test of a plugin built without the CryptoAPI entry table. That plugin should answer null for every provider name, whatever the arguments, and log why. Token names and general names should still work, and no guard or banner should be taken. The second gap is in setup: if the signing keys cannot be made, every page test is only marked skipped. Each test should fail instead, with a message saying the keys could not be made.

Today the Page fixture makes the signing keys once in SetUpTestSuite. It creates a temporary directory, runs the key-making script, and asserts that the script exits with 0, printing make_keys.out if it does not. If that assertion fails inside SetUpTestSuite, gtest marks the suite's tests as skipped, not failed. A broken key setup then looks like a run with nothing wrong in it. I want the failure to land on a test and then on every test after it.

My plan is to turn SetUpTestSuite into a plain static makeKeys and call it from SetUp. Two static flags control it. keysTried makes sure the keys are attempted only once, by the first test to run. keysMade is set only as the last step of makeKeys, so it stays false if any earlier ASSERT returns early. SetUp then asserts keysMade with a message saying the keys could not be made, and this fails every test. I also assert that work/capi-ca.pem exists under the keys directory. This catches a script that exits with 0 but produces nothing, and it probably names the file the pages actually sign with. TearDownTestSuite stays as it is and still removes the keys directory. keys may be empty if mkdtemp failed, so the removal needs to tolerate that. It already passes an error_code, which should cover it.

I considered simply checking a flag in SetUp while keeping SetUpTestSuite. The trouble is that when SetUpTestSuite fails, gtest only marks the tests skipped, so a flag checked in SetUp would never fail them. Moving the work into the first SetUp is plain and predictable: the first test shows the script's real output, and the later tests show the short message.

runPage currently always starts dovel-page with the default plugin. I'll give it a second parameter, plugin, which defaults to npDovel.so. It is passed as --plugin with the output directory prefixed, so existing calls keep their behaviour. dovel-page has to accept --plugin before the page path, and the build has to produce npDovel_nocsp.so. Both still need a look; I expect they come along with this.

The new test runs nocsp.html against npDovel_nocsp.so. Every provider name it reads must be the string null: cspSignData with no, two and seven arguments, cspErrorCode read before and after, and cspGetKeyList. zlgSignData must still give signed, genUuid must give 36, and fullVersion must give 1.0.12.11. These show that the token and general paths work without the table.

In the log, I pin exact counts. The debug line for the cspSignData method appears three times, once per call. The line for the cspErrorCode property appears twice. There are twenty "Stub for method" info lines and four "Stub for property" info lines, presumably logged as the stubs are registered. The counts have to match the page and the stub registration exactly, so I'll check them against the page source. Finally, no "]cspSignData v" banner may appear, since a stub takes no guard and writes no banner. Matching on that fragment avoids depending on the rest of the banner text.